Quorvel has no way to start itself when I log in to my desktop. I want a checkbox on the Preferences page that, when I tick it, starts Quorvel with my desktop session. Unticking it should stop that. The choice should be remembered with my other preferences. Just opening the program must never touch my desktop's autostart folder. If the entry cannot be written, for example because the folder cannot be created, the box should go back to unticked and tell me why, rather than pretending it worked. The box should work even while Quorvel itself is disabled.

The window now gets a checkbox named autostartBox on the preferences page. It is bound to a new true/false preference, autostart, through the settings binder, and its clicked signal goes to MainWindow::ApplyAutostart. That handler calls WriteAutostart with the application's own file path. On failure it flips the box back and opens a warning QMessageBox named autostartError. The window tests have to pin down both the visible behaviour and the promise that loading settings never writes to the desktop.

The first thing to update is EnableAndAwaySwitchesGovernTheirDependants. It keeps a list of page controls that do not follow the enable switch, and every other direct child is expected to enable and disable with it. Starting with the session concerns the program, not whether updates run, so autostartBox belongs in that list. Without it, the test would wrongly expect the box to grey out. The list grows by one name, and I reflow it.

To check the real file without touching my own config, I redirect XDG_CONFIG_HOME to a QTemporaryDir. A small RAII helper, ScopedEnvironment, sets the variable and on destruction restores the old value, or unsets it when there was none. That keeps later tests clean. I delete its copy operations so it cannot restore twice.

The new test checks four things. First, the box starts unchecked. Second, a click sets Settings().autostart, and the file autostart/org.quorvel.Quorvel.desktop appears under the config dir with an Exec line holding the quoted applicationFilePath. I match "\nExec=\"…\"\n" so the quoting and the line boundaries are both pinned. Third, a second click clears the setting and removes the file. Fourth, a stored autostart=true, reloaded through SetUp, shows the box checked while no entry exists. That is the "only the user's click writes there" rule, and it is why the window connects to clicked rather than toggled or stateChanged. Programmatic setChecked from loading emits no clicked.

The failure case needs a folder that cannot be made. After the earlier writes the autostart directory exists, so I remove it and put a plain file at that path. Creating the folder then fails. After a fresh window and a click, the box must read unchecked and Settings().autostart must be false. That second check works only because the checkbox binding stores on stateChanged, so the revert via setChecked flows back into the settings.

The message is found by object name, and its text must start with "Cannot create the folder". I stream the full text on failure so a wording mismatch is easy to read. The window opens the box with open() rather than exec(), so the test does not block. I close it at the end, and WA_DeleteOnClose cleans it up. The test file needs QDir, QFile and QMessageBox includes. The exact error wording comes from the autostart entry code, which still needs a look to confirm the prefix.